The simulated list control ignores the arrow, Home and End keys, so a test cannot move through rows from the keyboard the way a user would. Up, Down, Home and End should move the focus, and leave only the row reached selected. With no row focused, the first key should start at the first row.

Today the list takes its state changes through SetState. The programmatic path and the click path now go through SetStateAndNotify, which gathers the changes and sends one LVN_ITEMCHANGED per changed row. Key handling still has to be added to WM_KEYDOWN. The key codes VK_UP, VK_DOWN, VK_HOME and VK_END have to be defined, and the script's KeyOf needs "up" and "down". I want each key to move the focus the way a click does: focus the target row and select it alone, through the same state-and-notify path. That way handlers see the same notifications a click produces, rather than the key writing row.state directly.

Edge cases are no focused row (Down starts at row 0), Down on the last row and Up on the first (both stay put, clamped), and a selection left on a row other than the focused one. The test starts with row 2 selected and nothing focused. It walks Down, Down, Down, Down, Up, Home, Up and End over three rows. After each key it checks that the focused row, the first selected row and a selected count of exactly one all agree.